When a Wiener spectrum table is pasted with its frequencies in descending order, pressing "DQE(u)" gets very slow on large tables. The headless window keeps each chart series sorted by x, and it puts every point into place as the point arrives, so each point of a descending table shifts the whole array. I want a large descending table to take about as long as an ascending one. The benchmark target is at most three times the ascending press. The charts must still hold exactly the same points in exactly the same order. Among equal frequencies that means the table's own order, and it must also hold for odd abscissae such as NaN.

Today HeadlessWindow::AddPoint looks up AscendingInsertPosition on the series' vector and inserts the point there. For an ascending table the position is the end, which is cheap. For a descending table every new point goes to the front and moves all the points already there, so n points cost quadratic time. Points() returns the vector directly. This is a performance problem only. The order the points end up in is what the window promises, and it has to stay exactly as it is, down to ties and signed zeros.

I also considered making the insertion itself cheaper, for example by storing a deque or by detecting descending runs. That only helps some input shapes. What I want instead is to defer the sorting. Add() appends to a pending list. If a point is not below the last one, it simply goes to the end. When Points() is read, I stable-sort the pending points by x and merge them in after any kept points of equal x. Inserting one at a time at AscendingInsertPosition gives the order of a stable sort by x over all points in the order they were added, so this reproduces the current order exactly in O(n log n). I will put this in a small AscendingPoints class next to AscendingInsertPosition, with Clear, Add, Points, size and empty. HeadlessWindow's series_ then becomes an array of these. ClearSeries calls Clear(), AddPoint becomes a one-line Add, Points(s) forwards to Points(), and the old out-of-line AddPoint goes away. Points() stays const for readers but settles pending points through mutable members. I will note that it must not be used from two threads at once.

NaN is the awkward edge. It has no ordering, so "stable sort by x" does not define the old behaviour. AscendingInsertPosition gives some specific position, and I cannot reproduce that through a sort. Once a NaN abscissa arrives I will switch the series into one-by-one mode, in which every later point is inserted individually exactly as before. No handler passes NaN, as far as I know, so the slow path costs nothing in practice. The other edge cases are -0.0 against 0.0 (equal under <, so added order is kept), both infinities, 1e308 and the denormal 5e-324. None of them needs special handling beyond a strict-less comparison, but the tests should exercise them.

For tests, I will add a randomized property test for the class. It draws from a fixed set of abscissae that includes those edge values, adds up to a few dozen points per trial, and interleaves reads between additions, as a chart redrawn during a run would. Each read must match std::stable_sort of everything added so far. The y value numbers each point, so tie order is visible. After Clear the series must be empty. A second randomized test mixes in NaN and compares the result against a reference that calls AscendingInsertPosition one point at a time.

At the window level, I will add a hostile-input case with a hundred thousand rows in descending frequency, each frequency appearing twice with Wiener spectrum 2 and then 3. The NEQ memo must stay in table order. FastLineSeries7 and 8 must equal, bit for bit, the series produced by a table already stable-sorted by frequency. That table has to keep line 1 first, because line 1 takes no part in DQE(u), and it puts that line's pair last. I will also add a case that reverses the built-in MemokeVWu table before Create() and checks that FastLineSeries1 matches the built-in plot.

Finally, a benchmark in the existing benchmark file will press DQE(u) over a 200,000-row Wiener table, ascending and descending. All frequencies sit below the MTF's second row, so the two runs differ only in the charts. The benchmark reads FastLineSeries8 after each press so that the sort is counted.